When a TApAppInstances component sits on a form that is open in the form designer, it behaves as if the program were running. It creates a hidden top-level window that other copies of the application find and send messages to. On loading, if the editing process is already past the component's limit of copies, it can decide that process should not keep running. A form being edited should never take part in instance handling and should never end the IDE or tool that edits it.

Today the constructor always registers the window class and creates a hidden WS_POPUP window. It stores `this` in GWLP_USERDATA and subclasses the window to WindowProc, so other copies enumerating top-level windows find it. Loaded returns early only when the component is inactive or maxInstances_ is below 1. Otherwise it asks the registry whether InstanceCount exceeds maxInstances_ and whether others are active, then clears keepRunning_ on the way to rejection. None of this looks at csDesigning. The designer hosting the form therefore becomes a target for other copies' messages and a candidate for rejection.

My fix is to guard both places on ComponentState().Contains(csDesigning). In the constructor I wrap the class registration and the window creation together, so a designed component simply has no wnd_. In Loaded I add the flag to the early return. The first-component CheckInstance call stays where it is, outside the guard. Anything else that touches wnd_ in this file, such as the destructor or Handle(), probably already tolerates a null window, but I still need to check that. Guarding only Loaded would not be enough, because the window alone is what invites messages. The related storage and form-placement components are getting the same csDesigning treatment in their Flush, Reload and Loaded paths, so the pattern stays consistent.

The test should put this process in the registry at least twice, so that a limit of 1 is exceeded. It should compare a component owned by a non-designing owner with one owned by a designing owner. The first should have a Handle and be rejected once, while the second should have no Handle and no rejection. Afterwards the test should restore the registry count.